Several source and test files no longer match the project's formatting style. Examples are over-long lines, designated initializers packed onto one line, trailing comments that are misaligned, and an include list that is out of order. Bring the sources back in line with the formatter so that formatting checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

In this test file the `chi` helper builds `event::Chi` with its designated initializers squeezed onto a single wrapped line, while `pon` sits on one short line. The formatter wants each initializer on its own line when they do not fit together. In the memory-sharing test, the trailing comment "6p has its own cell" is one column out of alignment with the comment on the next line. The same drift shows up elsewhere. The wall constructor has a long one-line for statement, one include is out of alphabetical order, and there are unaligned member comments plus long snprintf and lambda calls. It is all whitespace apart from the include order, so running the formatter over the tree is the straightforward fix, rather than editing lines by hand.

Edge cases are few. The escaped string literals and raw strings in the encoder and utf8 tests must keep exactly the same bytes when they are rewrapped. The include reorder should be harmless, because the headers probably do not depend on each other's order, but that still needs a look. No new test is needed. The existing suites, which include call resolution, converter, encoder and utf8, should pass unchanged, and that shows the reformatting changed no semantics.